The label file "Etichett.TXT" is built by cutting "lista.txt" into fixed-size chunks, one chunk per label, with the chunk size taken from the working mask's line count. When the mask has changed since the list was made, or a card wrote more or fewer lines than the mask has, labels mix lines from different cards. Heading lines that belong to no card also end up inside labels. Cells are only cut to the width, never padded, so the columns of side-by-side labels do not line up. Each label should hold exactly one card's lines, and the columns should be aligned.

Today WriteLabels reads "lista.txt" line by line into a fixed grid. It fills column after column, moving to the next column once the row count reaches `rows`. That count is CountMaskLines() capped at kMaxLabelRows. When all columns are full it writes a band with WriteBand. Nothing ties a line to the card that produced it. The grouping is pure arithmetic on the mask's current line count, so if the list was made with a different mask, every label after the first is shifted. Lines of no card, such as headings, are counted as label lines too. Each cell is `line.substr(0, width) + '\t'`, so a short line gives a short cell, and the next label's text starts at a different offset on every row.

The list already has a companion row file, "dli-list.dat", that names the card of each line and uses -1 for lines of no card. Reading it is the honest way to group lines. The selection code exposes ListRowCard(row) for one record. I'll add ListRowCards() to read them all at once, so I don't reopen the file per line. With that, I can build a vector of labels. A new label starts whenever the card changes. A -1 line is skipped and resets the previous card, so the same card on both sides of a heading still makes two labels. A list line past the end of the row file is treated as no card. I'm dropping the fixed std::array grid in favour of vectors.

Row height has to be shared across a band, otherwise rows of adjacent labels would not line up. I'll take the larger of the mask's line count and the tallest card's line count, then clamp to kMaxLabelRows. A card with more lines than that loses the extra lines. A shorter card gets empty padded rows. Each cell becomes the line cut or padded with blanks to exactly `width`, then a tab. With a width of 0, every cell is just a tab, as before.

Banding becomes simple: take labels in slices of LabelColumns. For each row, write that slice's cells and a CRLF. The final partial slice is just a shorter band, so the special-case code that filled in the last label goes away. An empty list gives an empty file, as before. One behaviour changes: a mask with zero lines used to produce no rows. Now rows come from the tallest card when the mask has none.

The header comment needs rewriting to describe grouping by card, padding, the row rule, and the new IoError case when "dli-list.dat" cannot be read. The printing path splits lines on tabs into cells. Now that cells carry trailing blanks, it should trim them and size cells so that text in a proportional font doesn't spill into the next cell. That belongs with the printer code, not here.

Tests should write both "lista.txt" and "dli-list.dat" from a list of card numbers. They should pin down: cards of two lines laid out two across, with padding and a partial last band; a mask that no longer matches the list; heading lines of -1 being skipped; a row file shorter than the list; a card longer than 20 lines being truncated; and cutting to a narrow width.